The display-path query can only report failure by logging an error with a fixed "StartCloseHDR" prefix and returning false. Callers that want to handle the failure themselves can't learn which Windows call failed or its error code. They need that information without the forced log line.

Today QueryDisplayPaths sizes the buffers with GetDisplayConfigBufferSizes, fills them with QueryDisplayConfig, and trims the vectors to the returned counts. On either failure it logs "StartCloseHDR <call> failed, error code: <result>" and returns a bare bool. The failure detail exists only inside that log message, so another caller (probably one outside the HDR-closing path) has to accept the misleading prefix or duplicate the query. I'll move the work into a function that returns an optional failure carrying the call name and LONG code. I'll keep QueryDisplayPaths as a thin wrapper over it so existing callers and their log text stay unchanged. I prefer this to adding a log-prefix parameter, which would still hide the code from callers.

The call name is a string literal, so a const char* is enough. On failure the config vectors may already be resized, as they are today. The header needs to include <optional>. A test should check that success yields nullopt with trimmed vectors, and that each failure reports the right call and code.